The Danish message catalogue has no text for the case where one installed package is replaced by a single other package, the way the package tool itself would do it. Danish users would get a missing or fallback message there. The catalogue should carry a proper Danish sentence for it, matching the other languages.

This Danish table maps message keys to translated strings. It has "replacing_packages" for a whole list of obsoleted packages, joined into one %s. It has no entry for a single package being replaced by one named successor. The new key "replacing_package" is being filled in for every language: the English reads "The package %s is replaced by %s, as the package tool does.", and Norwegian, Swedish, Czech, Finnish and others have matching versions. Danish needs one too. I'll place it next to "replacing_packages" so the related messages stay together, following the sibling tables.

The Danish text has to keep exactly two %s, in the same order as the English: the old package first, then the one replacing it. The caller probably fills them in by position, so, like the Korean text, I can't reorder them. "Pakken %s erstattes af %s, som pakkeværktøjet gør det." keeps that order. A test should check that every catalogue defines "replacing_package" and that each value has the same format specifiers as the English one.